When a VRPN peer sends a message with an out-of-range sender or type id, or a bad sender/type description, the link drops the whole connection even though the stream itself is intact and could keep going. The close reason is also vague: a failed connect always says "connection refused", and send, receive or connect failures lose the system error. Owners cannot tell whether the peer was reached at all. I want owners to be able to choose to drop just the offending message, to get enough detail to log what was wrong, and to learn the real errno and whether the TCP connection was ever made.

Today any protocol slip is fatal. In Deliver, a message whose type is at or past vrpn::kMaxRemoteIds, or whose sender is negative or at or past that limit, ends in Close("id out of range"). HandleSystem runs vrpn::DecodeDescription on sender and type descriptions and closes with "malformed description" when it fails, with no record of which check failed. Yet in both cases ParseMessage has already framed the message and advanced start past it. The stream is still in sync, so closing is a policy choice rather than a necessity.

I want the owner to make that choice. I will let CVrpnLinkHandler decide through a virtual method that receives a record of what was refused: the kind, sender, type, unpadded length and, for descriptions, the specific fault and the name-length field. Its default returns false, which keeps today's behaviour, and owners that don't override it see the same close reasons as before. A small Refuse helper asks the handler and closes with the old reason if the handler declines. When the handler accepts, Deliver moves on to the next message instead of returning. HandleSystem needs the handler passed in for this.

For descriptions, a bare bool from DecodeDescription is not enough, so the checks move into vrpn::CheckDescription, which returns a DescriptionFault. On kNone, I take the name straight from the payload: its length field minus one, starting at offset 4. CheckDescription has already confirmed the count is at least 1, fits in the payload and is followed by the single NUL, so this is within bounds. The count I report for a refusal is read only when the length is at least 4, because a shorter payload has no count field to read. The refusal record also has kReport and head fields. Those are for owner-side report checks, probably filled in elsewhere, and the link itself does not raise them here.

Close reasons also need real causes. In CheckConnected, a failed getsockopt or a nonzero SO_ERROR is not necessarily a refusal; it could be a timeout or an unreachable host. So the reason becomes "connection failed", and I store SO_ERROR, or errno when getsockopt itself failed, in m_closeError. Flush and Receive record errno before closing, and CloseError() exposes the value, which is 0 when no system error was involved.

Owners also want to know whether the peer was reached at all. A connection that drops after connecting means something different from one that never connected. m_wasEstablished becomes true when CheckConnected moves to kCookie. The constructor also sets it when the link already starts in kCookie, which covers accepted sockets and probably connects that complete immediately. It is never cleared, so it survives a later close.

Tests should cover several cases. With a handler that accepts refusals, an out-of-range type or sender must produce a refusal with the matching kind and fields, and the next valid message must still be delivered. With the default handler, the link must close with "id out of range" or "malformed description" as before. Each description fault should be produced in turn: id out of range, payload shorter than 5 bytes, payload too long, bad count, and a name with a misplaced NUL. The reported count needs checking on short payloads. On the connection side: a refused connect should report "connection failed" with a nonzero CloseError, WasEstablished should be false before connecting and true after, and an accepted link should report true from the start.